When the agent stops while a package's installer (run.sh) is still running, for example because the installer is replacing the agent itself, the next start at once marks that installation as failed. The installer keeps running, but the agent treats its package and unpacked directory as settled and free to reuse or clean up. The agent should recognise an installer that outlived it and keep the installation "installing", with its directory, until that process ends. Only then should it warn, record the installation as failed and remove the unpacked directory. Until then, an upload that would clash with it should be refused.

Today loadRecordFile loads the records and hands all of them to uaUpdateRecords::settle. Every record still "installing" comes back in theUnfinished.failed, and an inline warning says the installer's outcome is unknown. The stop path in installUpdate leaves the record "installing" on purpose, because the installer may be replacing the agent. So the agent's end and the installer's end are not tied together, yet the start treats every leftover installation as finished. With the other parts, run.sh's process is noted beside its unpacked directory before it execs (uaInstallerProcess). That gives the start something to check.

At the start, I want to take out of the map any record that is "installing", whose tmpDirName still exists in the work directory, and whose note reads as a running process. I do this in takeRunningInstallations before settle runs. Each such record is registered in itsInstallers, moved into a separate map with extract, and merged back after settle. This keeps settle's logic and its theChanged result unaware of these records. They stay "installing" on disk, and the loop over failed records never sees them. I log at level 2 with the pid so the reason is visible. If ensureWorkDirectory fails, I take nothing and the old behaviour holds.

The warning text moves into warnUnfinished, because I need it twice: at the start, and later when a watched installer ends. For a record failed at the start, the installer has ended, so its note goes while the package and directory stay as before. removePackageFiles also removes the note whenever it removes the tree, so no note outlives its directory. In removeUnnamedEntries, a note would otherwise look unnamed and be deleted. I keep it when the directory it belongs to (directoryOfNote) is named by a record.

When a watched installer ends, settleEndedInstallers acts only if the record is still "installing" under the same tmpDirName. Anything else means the record was replaced, and I must not touch it. Otherwise I warn, clear tmpDirName, and set the status to none, which is how installUpdate's failure path records a failure. I save the record and then remove the unpacked directory through a copy that holds only tmpDirName. Saving first means a crash in between leaves an unnamed directory, which the next start removes. I call this at the top of installUpdate and uaUpdateThread under the update lock. checkInstallers and watchesInstallers expose it for something that polls; where that polling runs still needs a look. The upload path also refuses a package whose signature or name matches a still-running installer.

A few edge cases matter. A note whose pid is gone is just a finished installer and goes through the failed path. A record that is "installing" but lacks its directory cannot be watched and fails as before. Advancing the iterator while extracting needs the theIt++ form. installUpdate's change to runInstallation's return value is for a case where the record must not be failed, and it must agree with this.

Tests should cover four cases. First, a start with an "installing" record and a note for a live process: the record stays "installing", and the directory and note survive removeUnnamedEntries. Second, after that process exits, checkInstallers sets the status to none, clears tmpDirName, removes the directory and note, and logs the warning. Third, a note with a dead pid gives the old failed outcome and loses the note while keeping the directory. Fourth, a replaced record is left alone, and an upload of the same name is refused while the installer runs.